The filesystem-touching tests each build and clean up their own temp folder by hand, and they do it in slightly different ways. Some tests never delete the folder if an assertion bails out early. I want one consistent way for tests to get a private scratch folder that always gets removed afterwards.

Right now the Saver fixture's SetUp builds `root` under `fs::temp_directory_path()` from a "mandel-save-" prefix, the pid and the current test name. It wipes and recreates that folder, and TearDown removes it. The CLI and BMP fixtures repeat this with their own prefixes. The Clock/Directories and SaveLocations tests do a pid-only variant and call `fs::remove_all` at the end of the test body, so an early fatal failure skips that cleanup. Each copy can drift on its own.

I'll move this into a shared RAII helper, `testing::ScratchFolder`, that takes a short tag. It creates the folder on construction and removes it on destruction, so cleanup happens however the test exits. It probably still needs to include pid and test name to keep parallel runs apart. In fixtures I declare `scratch` before `const fs::path root = scratch.path()` so that member order initialises it first. Saver's SetUp keeps only its pixel setup, and TearDown goes away. Tests should confirm the folder exists and is empty when a test starts, and is gone once it finishes.